Several test files each capture standard output by hand through gtest's internal capture calls. Some flush stdout around the capture and some do not, so buffered output can land in the wrong test or be lost. Capturing should work one consistent way everywhere.

In this shader-library fixture, `captured` flushes stdout, starts gtest's internal capture, runs the action, flushes again and returns the captured text. The script runner's `output` repeats the same five steps. The demo fixture starts and stops capture with no flushes at all. That copy drifts: text still sitting in the stdio buffer can escape a capture or spill into the next one. I'll move the sequence into one shared support header that does the flush, capture, run, flush and return in a single place. Every fixture then uses it, and only that header touches gtest's internal API.

I'll keep `captured` as a one-line forwarder rather than rewrite its call sites, so the shader tests don't churn. The callable is passed on as an lvalue, which suits a lambda that is invoked once. The script runner and the demo fixture switch to the same helper. The demo tests that build a `Demo` just to drop its start-up output can share a small factory. The shared header has to include gtest and cstdio itself, because the runner header no longer pulls those in directly. Existing tests that compare printed output should pass unchanged. It is also worth checking that text printed through printf before the flush shows up in the captured string.